The tabbed channel window and its parts get their look from process-wide state: the tab theme, the tab label font and the main text font are all globals. To build one in a test, the test has to set and then restore those globals. Two channel windows in one process cannot look different from each other, and one test's settings can leak into the next. The channel window, its tabs, its paging button and its displays should take their theme and fonts from whoever creates them, and they should no longer read global state.

Right now the channel window constructor sets `font_` from `the_main_text_font`. `layout()` measures the tab width with `button_label_font()`. Each tab builds its images from `current_button_theme()` and `button_label_font()`. The "(no channel)" placeholder, the paging button, the blank display and each per-channel `xirr_channel_display` are made with only a parent and an id or owner, so they pick up those same globals further down. The fixture for the channel window therefore calls `set_button_fonts`, switches the global theme, and keeps scoped copies of `the_main_text_font` and `active_button_theme`, then resets the button fonts in TearDown.

I'll split the state into two parts the caller owns. The first is a drawing context with the button theme and the label font. The second is a text context with the main font and palette. The window takes both by const reference and stores them as `looks_` and `text_`. It passes `looks_` to every `xirr_channel_button` and `xirr_channel_paging_button` it makes, and `text_` to `xirr_ansi_display` and `xirr_channel_display`. `font_` now starts from `text.main_font`, and `layout()` measures with `looks_.labels()`.

One bundle would have been simpler, but the tabs and the displays need different things. The group display and the ansi display are being changed the same way and also need only one half each. Passing the two as references means they must outlive the window. I'll put that in the header comment, since the members are references and a temporary passed in would dangle. `font_` can still be null if `main_font` is unset, and the existing `if (font_)` check in `create_views` still covers that.

The button, paging button, ansi display and channel display constructors all need the new parameter. So does the group display. The headers that include `button_fonts.h` and `xirr_text_hooks.h` should switch to the context header. The test should own a `draw_context` and a `text_context`, fill in their fonts, and run `switch_button_theme` against its own context. It should check that a pressed tab's face pixel matches `looks.button_colors->colors[theme_lit_face]` and not the global. The routing test should build its main output from the same text context.